When a stack run lacks disk space, the "espace libre insuffisant" complaint names the temporary folder by its own rule, separate from the one behind the "dossier temporaire" line and the JSON "tempFolder" field. The two can disagree. Every message should name the folder the same way.

TempSpaceForRun takes TempFolder() and, when it is longer than one character, drops its last character to get space.folder. That assumes the last character is always a separator. qv::TemporaryFolderShown() already produces the form users see, and the CLI prints it through a thin TempFolderShown wrapper whose header comment promises no trailing "/". So there are two rules that can drift apart. If TempFolder() ever comes back without a trailing separator, the blind substr cuts a real letter off the name. I set space.folder from qv::TemporaryFolderShown() so there is one rule. I keep calling FreeBytes on TempFolder() itself, because the free-space query should still use the real path.

Once the library function is used directly, the CLI wrapper adds nothing. I remove TempFolderShown and its declaration, and the master and stack commands call qv::TemporaryFolderShown() instead. The master source then needs the header that declares it. A test should check that space.folder equals TemporaryFolderShown() and that the free-byte figure is unchanged.